When a .csb scene is loaded with a visible size, plain nodes and project nodes have their extension data (custom property, action tag) and their layout rules applied. UI widgets such as Button and Panel do not reliably get the same treatment. Their custom property and action tag can go missing. Edge pinning and stretching also fail to adapt them to the real screen size. Widgets should end up like any other node: extension data attached, the layout component present, and positions and stretched sizes recomputed against the visible size after the widget's own size is set.

The loader probably reads widgets through a separate reader path. That path builds the widget from the shared widget options and sets its content size there, unlike the generic node path. Extension data and the layout component are attached as a final step for plain nodes and for project nodes; an existing test covers a project node's options replacing the nested root's data. That step most likely never runs for widget classes, or runs before the widget's size is known. In that case a stretched Panel would be laid out with a stale width. Before I move anything I still need to check where the widget readers set content size relative to that final step.

The fix I want is to route widgets through the same last step as plain nodes, placed after the widget reader has applied its own size. Layout rules must see the final size, not an intermediate one. I could duplicate the extension and layout handling inside each widget reader, but that would scatter the same logic across classes and invite drift. One shared final step keeps all node kinds consistent.

On the test side, the helper that serialises a shape into a flatbuffer only emits dedicated options for ProjectNode. For anything else it falls back to the bare widget options union. To exercise the real widget readers, it needs to emit PanelOptions for "Panel" and ButtonOptions for "Button", each wrapping the same widget options. Without that, a Panel or Button in the file would not carry the option types its reader expects.

The new test should pin down two things. First, a Button anchored to the right and top edges, with right 10 and top 20, has a layout component and lands at (800 − 10, 600 − 20). It should also carry "button-prop" and action tag 7 through its extension data. Second, a Panel stretched horizontally with 15 on both sides ends up with width 800 − 15 − 15 and x position 15. That proves stretching happened against the visible width, after the panel's designed 930 width was set.